The Form12 page, the expenditure table "jfzc", still does its own saving. It builds its rows by hand and overrides saveFun. Meanwhile, the base Page now checks, asks, writes and refreshes every page the same way. Form12 should save through that common path, like Form11, so its behaviour stays consistent with other pages.

Form12's saveFun first warns when the budget total on this page is larger than the funding-sources budget. It then always writes the table through store::save::withReportDoc, with writeTable building the KM and money columns row by row. Page now provides a concrete saveFun that runs check(), then confirmSave(), then save(doc) through the bindings, then afterSave(). So Form12 should describe its table as a MoneyBinding over subjects_ and the box grid, and move the warning into confirmSave, returning true because the warning never stops the save. writeTable can just call save(doc). That keeps the binding as the one description of the "jfzc" table, instead of having both the binding and the hand-built rows.

There is a name clash. Page::load(FormIndex) is virtual, and Form12's existing load(rows) would hide it. I'll rename that one loadTable and update its callers, which probably live in the main window. I'll also override load(FormIndex) as a no-op, because the stored subjects may not match this version's, and the main window decides where those rows go.

A test should pin down three things. Saving Form12 writes the same "jfzc"/"zcqk" columns and rows as before. The over-budget warning still appears. The save still happens after that warning.